The command-line client has no way to reach the file history the service keeps. I cannot list a file's earlier versions, bring one back, or see and manage deleted files. I also cannot see what this computer's client has done. Today that means opening the tray app or the web interface. I want top-level `versions`, `restore`, `recycle` (with `list`, `restore`, `purge`, `empty`) and `events` commands. They should follow the same conventions as the folder commands: `--yes` for destructive confirmations, `--to` to restore elsewhere, and filters on events. Then recovery can be scripted and done over SSH.

Right now main sets up the folder subcommands with their shared options struct and a `--yes` flag. It also sets up status, pause, resume, run and tray. After parsing it dispatches on whichever subcommand was parsed. Folder actions take the name of the chosen sub-subcommand and pass it to RunFolderCommand along with app_dir. Nothing exposes versions, the recycle bin or the client's event log.

I will copy the folder pattern. There is one options struct, HistoryOptions, and all the new commands bind into it. They are versions, restore, a recycle group with list, restore, purge and empty, and events. One entry point, RunHistoryCommand, gets an action string. Because only one subcommand parses per run, binding the same fields (path, to, yes) from several commands is fine. I use the same small loops over subcommand pairs that the folder code uses, so `--to` goes on restore and recycle restore, and `--yes` goes on purge and empty. The recycle group uses require_subcommand(1), so a bare `recycle` fails to parse instead of doing nothing. Its action becomes "recycle-" plus the child's name. I considered a separate entry point per command, but that would copy the app_dir and running-client handling that RunFolderCommand probably already has.

On the serving side, the control answer function gains a branch for kHistoryRequest. That branch calls RunHistoryAction with HistoryOptionsOf(request). So the CLI has to send those options over the control protocol, and the receiving side has to read them back, just as the folder options work. history_commands.h, the request constant and the encode/decode functions all still need writing. I need to check that the dispatch in main comes before the generic folder fallback in Answer.

Edge cases. restore has no `--version` by default, and its help text promises that means "the one before the current". The handler must enforce that and fail clearly when a file has only one version. `recycle list` takes an optional folder, so an empty path means all folders. `--limit` is checked with NonNegativeNumber, so zero is allowed, and I need to decide what zero means. `--before` is a yyyy-mm-dd string that CLI11 does not validate, so the handler must parse it and reject bad input. `--kind` is a free string, so an unknown value needs an error that lists the accepted kinds. For purge and empty without `--yes`, the handler should ask for confirmation the way folder delete does.

Tests should pin down the mapping from parsed subcommand to action string: "versions", "restore", "events", and each "recycle-…" name. They should also check that the options survive the round trip through the control request. Beyond that, tests should cover restore's default version choice, rejection of a malformed `--before`, and that purge and empty do nothing without confirmation.